Two places read a file in a bounded loop that runs to its end rather than trusting its reported size, since a shared folder may report a stale size while another computer writes. They are near-duplicates. Both should share one reading behaviour so it cannot drift apart.

Today readWholeUpTo opens the file and loops reading chunks of at most ReadChunkBytes until it holds more than maxBytes or a read comes back empty. It asks for maxBytes + 1 so that a larger file shows itself, then rejects it on a read error or on excess size. FileVersion::of carries its own loop with a local ChunkBytes, reading up to HashedBytes before hashing. I want one helper in the text-file code that reads at most maxBytes from any open QIODevice, looping to the end, and returns what it got. It reports no errors, so each caller still checks the device's error itself. readWholeUpTo then asks it for maxBytes + 1 and keeps its size and error checks. FileVersion drops its loop and constant and includes the header.

The helper's loop condition becomes bytes.size() < maxBytes, and each request is capped by what remains, so it never returns more than maxBytes. I also need a declaration in the header and a definition the earlier function can reach. Tests should pin down a few things: a file of exactly maxBytes is accepted while one of maxBytes + 1 gives nothing, a device holding less than the limit returns all of it, an empty file returns empty, and content longer than one chunk is read whole.